Several test helpers each build their own fixture files byte by byte. This file hand-writes a DDS header and a WAV header, and the game tests hand-write another WAV. The copies drift apart, and every new test that needs an asset has to repeat the work. The test fixtures should come from one shared source of encoded assets so that the same kind of file is produced the same way everywhere. Each existing test must keep getting the same kind of file it gets today: an 8-bit-per-channel DDS of a single colour, and a short mono WAV of silence.

Today this file creates its game folder from three local byte writers. The function `put32` fills little-endian words. The function `dds` writes a 128-byte DDS header marked as 32-bit RGB with alpha. It uses masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, then writes each pixel as B, G, R, A. The function `wav` writes a 44-byte RIFF header for 441 samples of 16-bit mono PCM at 22050 Hz, filled with zero bytes. The game test support has almost the same WAV writer with its own `put16` and `put32`. The window and message-box tests each copy the same Xvfb launch code. The encoders exist because this code needs them, not because the tests are about encoding, so they belong in one shared place.

I'll route both helpers through the shared `content_common.h`. The DDS helper only has to gather the pixel bytes in R, G, B, A order and call `encodeDds(w, h, rgba, DdsFormat::Argb8888)`. Argb8888 is the format the hand-written masks describe, so the kit sees the same kind of texture as before. The encoder takes care of header fields and byte order. The WAV helper turns into one call, `encodeWav` with 441 zero floats, one channel and 22050 Hz. That keeps the sample count, channel count and rate it has now. I'm assuming the shared encoder writes 16-bit PCM as the old bytes did, and I should check that before relying on it. The comment about the kit telling WAV from MP3 by the bytes stays true, because the output is still a RIFF file.

`put32` becomes unused and goes away. `put16` stays because `writeCustomStage` still writes the stage title with it. I'm renaming `writeBytes` to `writeFile` here. If the shared header declares a function with that name and signature, this file should not keep a second one, so I need to look at what the header actually exports before I finish. The callers in `makeGameFolder` and `writeCustomStage` keep passing a path and a byte vector. The headers for `std::memcpy` may not be needed any more, and I should check that.

The game test support gets the same treatment, with one more fix. Its WAV goes to one fixed path under the build directory, and ctest runs test cases as separate processes at the same time. One process could then load the file while another is partway through writing it. I'll write the file under a name that includes the process id and then rename it into place, so a reader only ever sees a complete file. `loadEffectSounds` should cache the path in a function-local static so each process writes the file only once. For the Xvfb tests, the duplicated spawn, read-from-displayfd and kill/waitpid code moves into a shared helper pair, `startXvfb` and `stopXvfb`. The message-box suite still skips when the display string comes back empty.

I considered keeping local encoders and only fixing the values that differ. That would leave two copies to drift again. The shared encoder is the stronger choice because the runtime presumably decodes through matching code.

For tests, the existing menu and app tests that read the title texture colour should still pass. The check that the title texture loads and shows TITLE_R, TITLE_G and TITLE_B pins down the channel order through `encodeDds`. The sound tests should still load the effects, and under parallel ctest no run should see a truncated silence.wav. Whether the 441-sample length matters anywhere is worth a quick check.